When I undo or redo in the main window, the change often lands on a page or tab I'm not looking at. I might be on the Teams page and undo a flight group edit, and nothing visible moves. I can't tell what the undo did, or whether it did anything, without hunting through the pages. After an undo or redo, the window should bring the page and tab that show the changed value to the front. If a control showing that change is already visible, it should stay put. This matters most when stepping back and forth through history.

Right now the main window hears about every document change through `onDocumentChanged`. It can't tell an undo or redo apart from a fresh edit, and it never changes which page of `pages_` is current or which tab is selected. The document will now emit a separate `travelled` signal carrying the merged ChangeSet of an undo or redo. That signal fires only when the content changed, and only after the `changed` signals. So the main window can react to history travel alone. Typing into a field never yanks the view elsewhere.

I want the most precise target first. Field bindings already know which control shows which field, so I'll ask every FieldBindings child for the controls that show a field `c` wrote, through the new `controlsShowing`. I'll keep only those whose `window()` is this main window, because bindings living in other windows such as the briefing window are not my concern. If any of those controls is visible, the user can already see the change, and I do nothing. Otherwise I take the first control and walk up its parents. At each QStackedWidget I make the child current. If that stack belongs to a QTabWidget, I call `setCurrentWidget` on the tab widget instead, so the tab bar stays in step. The walk stops at the main window. Reusing the existing parent chain avoids keeping a separate map from fields to pages and tabs, which would drift as the UI changes.

Some changes have no bound control in the window. Examples are a list insert or delete, goal strings edited in a table, or a record that is not the one currently shown. For those I fall back to a coarse mapping from the record kinds touched, or the list changed, to a page's objectName. Flight groups, messages, global goals, teams, description text block 0, and debriefing blocks 1 and 2 each map to a page. I then search `pages_` by that objectName. So I have to check that every page named here really carries that objectName; otherwise the fallback silently does nothing. The order of the checks decides which page wins when a step touches several kinds. Flight groups come first.

Tests should cover several cases. Undo a flight group field edit while another page is current: the flight groups page and the right tab come forward. Repeat while the field is already visible: nothing moves. Undo a message deletion: the messages page comes forward. Make an ordinary edit and check that `travelled` is not emitted and the pages don't switch. Finally, a multi-step jump in the history view should produce a single `travelled` carrying the merged changes.